Several source and test files have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, such as long QTest data rows, long message literals in QCOMPARE calls, one-line inline functions and compact struct definitions. This makes them hard to read in side-by-side views and leaves noise in later reviews. I want these files to follow one uniform formatting style, so that a format check would report nothing and later edits show only real changes. Behaviour, test data and every string literal must stay exactly as they are.

In this test file, the `pesquisaLocatesByPrefix_data` rows each fit on one long line: the row name, the field name, the size limit, the typed text, the shown text and the expected CDCONTROLE. `prompterMessages` builds `mensagem` as a single long `QStringLiteral` and compares `text` against another long literal on the same line. `prompterQuestion` nests `prompter.question(...)` inside a `QCOMPARE` that runs far to the right. None of this is wrong at run time. It simply does not match the width and wrapping used elsewhere, and the same drift shows up in the other test files, the main window menu table and the presentation window setup.

I want the layout that an automatic formatter produces, not hand-wrapped lines. Output from a tool can be reproduced, so anyone can run the same tool later and get the same result. I do not want to fence the data tables off from formatting either. That would keep the long rows readable as a grid, but it adds special cases the rest of the code would not share. One consequence is that in a `<<` chain, each string literal that follows another string literal goes on its own line, aligned under the first `<<`. The data rows therefore become three-line blocks, with the name and leading columns on the first line. That looks a bit odd, but it is consistent and stable, so I accept it.

The main thing I have to guard is that only whitespace moves. The message literal keeps its `\r` in `mensagem`, and the expected text keeps its `\n`. That difference is the point of the test, because it checks that the prompter turns carriage returns into newlines, so neither literal may be split, joined or touched. The same applies to the accented text in rows such as "café c", "CAFÉ C" and "xícara"/"XÍ". These must keep their bytes, so whatever rewrites the files has to preserve the encoding. Wrapping arguments inside `QCOMPARE` is fine, because the preprocessor sees the same tokens and the stringified expression in failure messages only changes in spacing. The column types declared by `addColumn` still match the values pushed per row: the number column gets plain integers and the rest get strings.

Beyond this file, the same pass covers the other test sources, the header whose one-line `textoRecusa` becomes a braced body, the `Row` struct in the menu test and the long `rotulo(...)` calls in `TF_Apresent`. Doing them together keeps the style uniform across the project instead of leaving a mix.

No new test is needed, since behaviour should not change. What confirms the change is that everything compiles and the existing data-driven tests still pass, with the same row names and the same number of rows. Running the formatter a second time should also leave every file untouched.